A slave-address search in the ribbon gives no feedback while it runs and seems impossible to stop. Users need to see how far the search has got through the address range and be able to cancel it, by pressing the search button again or Esc.

Today the slave panel in RibbonBar::BuildPanels lays out the edit and the "搜索/Search address" button in rows 0 and 1. Row 2 is set to stretch, so nothing sits under the button. While the search loops over addresses there is nowhere to show where it is. A status-bar message alone would be easy to miss, so I put a QProgressBar right under the button. It spans both columns in row 2 and stays hidden until a search starts. Its range is 0 to 256, one step per probed address, and the stretch moves to row 3. It gets an object name, an accessible name and a tooltip that says how to cancel, so tests and screen readers can find it.

The header needs a forward declaration, the member and a SearchProgress() accessor. New strings for the cancelled message and the "Search xx/FF" text go beside kNoConnection. The search loop itself probably lives elsewhere and still needs wiring up: it should show the bar, update it, react to Esc or a second press, and hide the bar again. A test should check that the bar is hidden when idle, visible during a search, hidden again after a cancel, and that the cancel message appears.